Needles drawn by the art kit always point straight up. Some hosts, such as table needles, need the tip pointing right instead. Let a needle shape ask for a right-pointing needle about the same pivot, with the upright needle unchanged.

Today drawNeedle builds the needle in a fixed upright frame. The tip sits at pivotX, pivotY minus tipLength, the body is built around the pivot, and the hub is an arc of hubRadius at the pivot filled in kBezelGrey. Nothing lets a caller turn it. I could rewrite every coordinate for a sideways case, but that doubles the geometry and risks the two copies drifting apart. It is simpler to keep the upright drawing as it is and, when n.pointing is NeedlePointing::Right, rotate the context by a quarter turn clockwise (M_PI / 2 in cairo's y-down space) about the pivot. I do this by translating to the pivot, rotating, and translating back. I wrap the whole function in cairo_save/cairo_restore so the transform cannot leak into whatever the caller draws next. The save is unconditional, which keeps the path simple. The hub is a circle about the pivot, so rotation leaves it alone.

NeedleShape still needs a pointing field defaulting to Up so existing callers keep their look. Probably the header should be checked for that. A test should render both orientations on a 64 by 64 image with the pivot at 32 and tipLength 28. It should confirm the tip pixels are lit at (32,8) for Up and at (56,32) for Right, and that the other orientation's tip spot stays dark.